When two lines of the typed image text are swapped, the checker does not say so. It reports each line it touches as a line whose checksum differs, or it mistakes the swap for a slip and realigns the rest of the page. A swap like this is a common typing mistake, and the user wants one plain report instead: the address, then "lines M and N are exchanged", naming the two lines of the image's text. The lines the swap touches, on this page and the next, should not be reported again.

Today the reports kinds enum has `lines_exchanged` ("lines N and COUNT are exchanged"), which belongs to whole pages. At the line level there are `line_checksum`, `checksums_exchanged`, the slip reports and the missing and extra checksum reports. Two typed lines that trade places therefore come out as differing line checksums, or `slip_at` may take them as a slip. Both results hide the real cause.

I'm adding a new enumerator, `typed_lines_exchanged`, with the comment "ADDR: lines M and COUNT are exchanged (of the image's text)". It goes with the page and line reports, before `bad_character` and `label_out_of_order`. Like those two, it names the text's lines in its own message. Reusing `lines_exchanged` would not work, because the writer needs to tell them apart. In `prefix_of` the new kind joins the `noted` set, so the image prefix does not add a line number of its own. `describe_page` prints it from `r.number` and `r.count`. Widening the column of trailing comments is only layout. The enum order is otherwise unchanged, but anything that depends on the position of later enumerators, such as tables or counters indexed by kind, probably still needs a look.

In `image_lines`, each differing line is first tried with `find_exchange` and only then with `slip_at`. The exchange comes first because a swap, where the lines after it fit as they are, is the more specific explanation. If the slip test ran first, it could claim the same lines. When an exchange is found, the lines already pending are reported through a new helper, `report_lines`, and the lines the swap covers are cleared from a local copy of `differing`. A swap can run into the next page, so `explained_from` and `explained_end` record the covered range, shifted by the image's realignment, so that the next page does not report it again. The report's address is also mapped back through the same shift.

Tests should pin down several cases: a swap inside one page, a swap that crosses a page boundary, the prefix carrying no extra line number, the exact message text, and that neither swapped line also shows up as a `line_checksum` report or as a slip.